When a looping music file has no length in its header, the end found on the first pass becomes a hard limit for every later loop. libsndfile's first read of some Ogg streams ends short, so later loops are cut off early even though the file holds more audio. Each loop should play everything its own pass can read. Seeking to the known end must still end playback cleanly.

Today `readFile` caps every read at `m_knownFrames - m_position` whenever `m_lengthKnown` is set. That flag is set when the header gives a length, and also when `reachedEnd` records how far a pass got in a stream of unwritten length. After the first pass, the cap applies to every loop. If that first pass stopped short, which some Ogg streams do under libsndfile, each later pass is clipped to the short length. The cap also does quiet work in `seek`: at the known end, the file is not asked to seek (libFLAC would fail and force a reopen), and the cap of zero makes the next read return the end.

So I drop the cap. A header length is already kept by the file itself, and `reopen` refuses a file whose frames changed. A length found by reading becomes only a figure for seeks and times. I rename `m_lost` to `m_endNext` and also set it for a seek to the known end, so that case still yields zero frames without touching the file. `reachedEnd` must skip on `m_endNext`, as it did for a lost seek. `rewind` clears the flag. Tests should cover three things: a short first pass followed by a longer second loop, a seek to the known end returning zero without a reopen, and header-length files behaving as before.